The RTF grid export assembles every row in Qt byte arrays, and it copies each cell's UTF-8 text into a scratch array before escaping it, even though the other grid exporters already build their output with a shared byte builder. On large grids this means an extra copy per cell and a code path that differs from its siblings. The RTF exporter should use the same byte-building and cell-reading approach as the other grid exporters and stop copying cell text. Its output must stay byte-for-byte the same, including titles, escapes and the handling of invalid UTF-8.

Today `line_` and `cell_` are both `QByteArray`. `WriteTitles` starts each title line with `line_ = rowDefinition_`, which shares `rowDefinition_`'s data. The first append then forces a detach and a fresh allocation. `WriteRow` resets `line_` with `resize(0)`, then appends `rowDefinition_`. For every column it clears `cell_`, calls `AppendCellUtf8` to copy the cell's UTF-8 into it, and only then runs `AppendEscaped` over that copy. The escaping helpers, `AppendEscaped`, `AppendCodePoint` and `AppendUnicodeEscape`, all write into a `QByteArray&`.

I want this exporter on the same footing as the others. `line_` becomes a `TByteBuilder`, reset with `Clear()` and handed to the stream through `View()`. For cells I use `CellUtf8(row, c, cell_)` with a `TCellBuffer` as scratch space and pass the view it returns straight to `AppendEscaped`. That view probably points at the cell's own data where it can, and falls back to the buffer only when conversion is needed. That removes the per-cell copy the old path always made. `rowDefinition_` stays a `QByteArray`, and I append it as a `QByteArrayView`. Changing it too would gain nothing, since it is built once in the prologue. Titles still go through `column.Title.toUtf8()`. That temporary is per export, not per row, so I leave it.

The escaping helpers must change signature together. `AppendEscaped` is public and static, so its declaration in the header changes as well. Any caller that passes a `QByteArray`, most likely tests, needs a look and an update. The builder header now lives under `platform/gridexport`. This header includes it from there, and another header that used the old `export/ByteBuilder.h` path switches to the new one. Any remaining includes of the old path need checking. The early return for an empty column list stays in both `WriteTitles` and `WriteRow`.

Tests should pin down output that is identical to today's. That covers the title row with bold cells and per-cell `\f0` groups, and `\row` with CRLF line ends. It also covers the `\uN\'3f` form for non-ASCII text, including surrogate pairs for code points above 0xFFFF and negative N for units at or above 0x8000. Invalid UTF-8 must still become U+FFFD. A cell that starts with an escaped character or a `\u` escape matters too. Writing several rows in a row should confirm that `Clear()` leaves no text behind from the previous line.